The options dialog records whether the OK that closed it stored broker settings different from those it opened with, and exposes that through a public query. It should stop doing this. The dialog should read and show the stored broker settings and write them on OK, and nothing more.

Today CreateBrokerGroup reads the stored settings into FBrokerAtOpen and shows them. After WriteBrokerSettings, OkButtonClick compares the checked fields with that snapshot and sets FBrokerChanged, which BrokerChanged() returns. I am removing the query, so the snapshot and the flag have no use left. CreateBrokerGroup can pass ReadBrokerSettings() straight to ShowBrokerSettings, and both members and the accessor go from the header. Whatever reacts to a broker change, probably by reconnecting, would then need to work out the change itself, for example by comparing stored settings before and after the dialog. Every caller of BrokerChanged() still needs a look before I remove it, or the build breaks.

The broker test calls BrokerChanged() in two places, so it has to change too. The first check, after the accepted OK, simply goes. The second dialog opened afterwards should still show the stored values. I am dropping the no-change OK and checking BrokerTopicEdit as well as the enabled box and the allowed writes. That pins down that a fresh dialog reflects what was stored.